Resolving name conflicts in a folder currently reads the shooting date of every file in it, even though the default order only compares dates among files that end up with the same name. With metadata reading on, that slows down large folders for no purpose. Dates should be read only for the files whose names clash, and the conflicts should be resolved as they are now.

The default conflict order compares shooting dates first. As far as I can tell, the resolver prepares sort data for all items of a folder before it looks for clashes, so every file has its metadata requested. The CountingMetadata helper fits this test well. It reports that EXIF retrieval is on and records each path it is asked to read. I can install it through FileMetadataSource, build a folder where a.jpg and b.jpg both want x.jpg while c.jpg goes to c2.jpg, and then check exactly which paths were requested. Reading dates lazily inside the comparator would also avoid the extra work, but it could ask for the same file more than once. Collecting the clashing group first and reading only its members keeps the work bounded by the size of the conflict.

The test sorts and deduplicates the requested paths, so it does not depend on how often or in what order reads happen. It pins down three things: only a.jpg and b.jpg are requested, c.jpg keeps c2.jpg, and the two clashing files still get different names. At the end it uninstalls the source so later tests are not affected.